The compiler input tests do not cover two basic behaviours. One is a file that holds only comments and blank lines. It should compile to nothing, with no messages and an empty main program. The other is a file with several syntax errors, some inside a block. The compiler should report each error with its line, recover, and go on to find later errors. At the end it should give the correct total for the module. Both need regression coverage.

The fixture already has helpers I can use. `run_file` returns a status, `captured` holds the output text, and `main_prog` lets me look at `code_len`. I will write two tests. The first feeds in comments, blank lines and a whitespace-only line with a tab. It should return 0, print nothing, and leave `code_len` at 0. This pins down that trivia never produces stray statements or a spurious error.

The second test is the harder one. I put an unclosed parenthesis inside an IF … BEGIN block on line 2 and a stray `)` on line 5. A FOR loop then uses a system variable `!x`, which is probably a semantic error rather than a syntax error. I expect a return of -1, exactly two "Syntax error." messages, one each tagged "Line 2" and "Line 5", and the FOR-variable message once. The summary should read "3 Compilation errors in module $MAIN$." Counting with `count_of` instead of `find` catches cascading duplicate reports after recovery. Checking the summary also shows the semantic error still counts after syntax recovery. In the parser tests I will also assert that every grammar rule is reduced in some table entry.